Each bank in a payment answer carries a logo address, and the client loads whatever address it is given, including plain http, local files or the app's own resources. Bank logos should only ever be fetched from https addresses with a real host; anything else shows no logo.

Today BankLink exposes its logo to QML as a QString through logoText, which returns the optional logo text from fromJson unchanged. Whatever the service sends goes straight to an image source. That can be a file: path, a qrc: resource, an http address or a relative one, and the client will try to load it. I want the filtering done once, in C++, so QML never sees an unchecked address. Checking in each QML binding would be easy to miss in one place.

I'll turn the property into a QUrl read through logoSource. It parses the stored text and returns the url only if it is valid, its scheme is exactly https and its host is not empty. In every other case it returns an empty QUrl. The empty case covers a missing logo, http, file:, qrc:, a scheme-relative "//host/path" and "https:///path" with no host. The QML that binds logo probably needs a look, to confirm it treats an empty url as "no logo". A data-driven test should build BankLink from JSON and pin down each of those cases, with https as the only one that passes through.